Recorded audio can lose frames and played audio can fall silent, and nobody can tell afterwards. Capture and playback streams should report, from any thread, how many frames the sound server lost and how often playback ran dry. That way tests and callers can catch gaps instead of guessing.

Right now the capture and playback stream interfaces expose only lifecycle and volume. When PulseAudio overflows a capture buffer, or leaves a hole, the only sign is a gap in the data. When a playback stream underflows, nothing records it at all. The wave layer above can count what it drops itself, such as frames arriving with no header queued or a queue that runs dry. It cannot see what the server lost. I want a cumulative, monotonic counter on each interface: dropped frames for capture and underruns for playback. Each should be callable from any thread, so the backend keeps it in an atomic.

I'm giving both methods a default body that returns 0 rather than making them pure virtual. That way backends and test fakes that cannot tell don't have to change. The Pulse backend then hooks its overflow and underflow callbacks and counts holes in the read path. It also clears those callbacks on teardown. Pulse doesn't say how much an overflow lost, so counting at least one fragment is a lower bound. A test should check that a clean loopback recording shows zero underruns.